When a peer sends channel data in several pieces, the gathered Channel_Put_Whole_Buffer call receives its names in the wrong slots. The text in LU ends up as the channel name, NAME as the frame, and the text at offset 520 as the object. Other channel calls (numbers 87, 88 and 123) read the channel from 520 and a LOCAL copy's frame and object from LU and NAME, and this call should do the same. Otherwise remote writes to LOCAL channels land on the wrong channel. The tests should also confirm that the reassembled bytes come out complete and in order.

At present, channel_data gathers pieces per caller, counting down data_expected. When a gathering completes, it reads three texts: AR_BLOCK_LU, AR_BLOCK_NAME and offset 520. It hands them to Channel_Put_Whole_Buffer as arguments 0, 1 and 2 in that order, then the buffer pointer and the total. The channel member calls treat 520 as the channel and LU and NAME as the frame and object of a LOCAL copy. So this one call is out of step: a request aimed at channel "Cabin" in frame "Wing" is run as channel "Wing".

The existing test ChannelDataIsGatheredPerCaller hid this. It put "Engine" only in LU and left NAME and 520 empty, so the expected text `"Engine", "", ""` matched the wrong mapping. Each piece was also filled with a single constant byte, and the recorder never looked at the buffer. Nothing checked whether pieces are joined in order or whether the last piece is trimmed to the bytes still expected.

The fix in channel_data is to read 520 as the channel and LU and NAME as the frame and object, and to pass them as channel, frame, object. I could instead keep the code and change the test to expect the current order. That would keep this call inconsistent with 87, 88 and 123, which share the same block layout. The block layout is the contract, so the code should follow it.

In the test, the recorder needs to keep the bytes of the last Channel_Put_Whole_Buffer. The buffer it gets is the gathering's own storage, which is probably reused or cleared once the call returns. I copy it into a file-level vector when the data pointer is non-null and the length is positive, and clear that vector in SetUp along with calls and replies. Each piece now carries "Wing" in LU, "gauge" in NAME and the channel name at 520. Its 100 data bytes form a run starting at a chosen value, so order and trimming both show in the result. Callers 2 and 3 still interleave, which keeps per-caller gathering under test.

The test should pin down the following. Nothing runs until a total is reached. Caller 3's "Cabin" completes first with 150 bytes: the run from 100 and then only the first 50 bytes of the run from 200. Caller 2's "Engine" then completes with 250 bytes after three messages of 100, 100 and 50 bytes, and its data is exactly 0 to 249 in order. The expected values stay under 256, so their uint8_t casts are exact. The expected call texts name the channel first and "Wing", "gauge" after it. The other gathering tests, such as the palette one, are untouched, but any test or caller that relied on the old slot order still needs a look.